The cookie storage test repeats one field check per line. It does this for the cookie read back from the home store and again for the rewritten file. The result is long and hard to scan, and it is unclear why the third cookie is checked. I want the test shorter and easier to read. It should still cover the same behaviour: read-back domain, path, value and name, flags, expiry year, and the rewritten file's contents and trailer.

Right now the test checks `cookies[1]` with three separate `EXPECT_EQ` calls for domain, path and value, then checks `cookies[2].name`. After the rewrite it checks `reread->cookies[0].name` and `reread->cookies[1].domain` one at a time. The field checks on the second cookie can collapse into one comparison of the joined string, ".b.example/xdark". The two reread checks can join as "sidc.example". I also want a short comment saying that "t" is on the second page. That is probably why it is worth checking at all: it shows reading goes past the first page.

Joining the strings has a cost. A failure no longer names the field that went wrong. A field boundary could also shift without notice, though with these fixed values that is unlikely to hide a real bug. I keep the count asserts, the flags and expiry-year checks, and the trailer check as they are, so the structure is still pinned. Other test files in the project are being trimmed the same way, so this fits that direction.